The layout checks can find where menu and map widgets draw their text, but the in-game HUD's text (the lives count or survival caption, the score and the caption) cannot be inspected without drawing it. The HUD should report each of these lines with its position and measured size, so the checks can catch overlaps and overflow in the HUD too.

GameHud draws its lines only at draw time. In survival mode it shows survivalCaption_ at livesX_, livesY_. Otherwise it puts livesText_ beside the first lives icon, offset by layout.ints[20] and centred against the icon's height using the small font's line height. Score and caption go at their own coordinates in scoreFont_ and captionFont_. I need a const accessor that rebuilds those origins and hands each line to PutTextPlace. It returns 0 when either corner cache is missing, matching RedrawPieces. It keeps counting past max, passing nullptr once the buffer is full, so callers can size a larger buffer. Missing fonts or empty strings are dropped by PutTextPlace.

I'm copying the draw formulas rather than splitting out a shared origin helper as GameTuner::LabelOrigin does. That means the lives offset must be checked against the actual drawing code so the two stay in step. I also still need to look at how the checks reach this method, since it is const. Tests should cover survival versus normal mode, the missing-icon case, uncached corners, and a small max that still reports the full count.